After a long press on a copyable label, the edit menu ("复制") stays open. It survives another touch, the label being removed from the window, and the screen going away through a push, a pop, a presentation or a tab switch. It can then show, and be tapped, over a later screen. The menu should close in each of these cases.

Right now `MenuController` only hides when someone calls `hide()` or taps an item. Nothing in the gesture path, in the view hierarchy or in view controller appearance touches it. So the menu outlives the moment it belongs to, and `Automation::tap("复制")` still finds it afterwards. I'll add two static helpers that go through the current `AppContext`. Both do nothing when there is no context. `closeAny` closes unconditionally. `closeWithin(view)` closes only if the menu's target is `view` or lies inside it, or the target is already gone. I call `closeAny` at the top of gesture `start`, before the hit test. That way a long press that opens a new menu still does so after the old one is cleared. A global close also seems right for any other touch.

The other two cases are scoped to the view. In `View::propagateWindowChange`, when moving from a window to none, I call `closeWithin(*this)`. In `ViewController::beginAppearance`, on disappear, I call it for the loaded view. Scoping matters here, because an unrelated view leaving shouldn't close a menu that belongs to another screen. The test should loop over four cases: another touch, remove and re-add of the label, push then pop, and present then dismiss. For each, it checks that the menu is not visible, that `describe()` has no "menu:", and that tapping "复制" fails.